The protocol session keeps its scheme-to-handler table in its own ad-hoc way. It folds names to a case-blind key by hand and rejects a duplicate scheme with its own "already in collection" message, raised as EInternetProtocolSupportError. Every other keyed collection in the project reports a duplicate key through EDictionaryError with the shared duplicate-key text. Code that catches that error misses this one. The session should behave like the project's other dictionaries: it should stay case-blind, sorted and non-owning, and a duplicate registration should raise the standard dictionary error.

Right now FHandlers is a std::map keyed by CaseBlindKey(Name). RegisterProtocol computes that key and checks count(key). On a clash it throws EInternetProtocolSupportError built from a file-local SAlreadyInCollection format, and it passes "TDictionary.Add" as the source, so it imitates the dictionary error without being one. UnregisterProtocol erases by the folded key. FindProtocol does a find and maps end() to nullptr. Count() in the header casts size() to int.

I want to swap the map for the project's TObjectDictionary<TInternetProtocolSupport>, constructed with {true, true, false}. The header comment already says "non-owning, case-blind, sorted", so those flags probably mean case-blind, sorted and not owning. The owning flag needs to be checked in particular. If the dictionary owned its values, it would delete handlers the session never owned. With the dictionary doing the case folding, the CaseBlindKey calls go away here. The duplicate check becomes Exists(Name) and throws EDictionaryError with SDictionaryDuplicateKey, which lets me drop SAlreadyInCollection. Add, Delete, Find and Count replace emplace, erase, find and size. I keep the check ahead of RegisterNameSpace so the platform never holds a second registration. The catch block still releases references when nothing is registered, now tested through Count() == 0. The header loses <map> and gains the dictionary include.

Edge cases. I have to make sure Find accepts the std::string_view that FindProtocol receives, and that it returns nullptr for a missing key rather than throwing. I also need to look at what Delete does with an unknown name. erase was silent. If Delete throws, UnregisterProtocol would skip UnregisterNameSpace and the reference release, which changes behaviour for callers that unregister defensively.

Tests should pin down a few things. Registering "Foo" and then "FOO" raises EDictionaryError, and RegisterNameSpace is called only once. FindProtocol finds a handler whatever the case of the name. A failed first registration leaves Count() at 0 with references released. Unregistering the last scheme releases references. The handlers are not destroyed when the session drops them.